When the window tests run under the leak checker, they fail. The failure does not come from our code. The desktop bus library that SDL loads keeps a buffer allocated after shutdown. The tests should pass under the leak checker while still catching real leaks in our own code.

The environment that WindowRun builds for each kokmelo run sets the XDG config and state directories, writes the steps file into the stage, and sets SDL_AUDIODRIVER to dummy. None of that touches the leak sanitizer. When SDL loads libdbus-1, that library holds on to a buffer past its shutdown, and LeakSanitizer reports it at exit. That probably shows up as a nonzero status or stray stderr that breaks the test's expectations. Turning leak detection off entirely, or setting ASAN_OPTIONS globally, would hide real leaks in our code. A suppression scoped to libdbus-1.so, written into the stage as lsan.supp and referenced through LSAN_OPTIONS, drops only that library's reports.

I put the entry in environment() so that every run gets it. Callers can still supply extra variables through the Environment argument. I should check how run() merges extra, so that a caller who sets its own LSAN_OPTIONS does not silently lose the suppression. In normal builds without the sanitizer, the variable has no effect. A test should show that a window run under the sanitizer exits cleanly.